When a check-list has more rows than it can show, auto-sizing still stretches the last column to the list's full client width. It ignores the vertical scroll bar, so the columns run under it and a needless horizontal scroll bar appears. The last column should stop at the scroll bar's edge whenever rows overflow.

Today AutoSizeColumnUseHeader widens the last column to fill the list. It turns the list's Geometry width from dialog units into pixels (times 6/4), takes off the frame on both sides, subtracts the other columns' widths, and keeps the larger of that and the width the header and text need. The sum always assumes the whole client width is free. Once a vertical scroll bar shows, the columns are too wide by its width, and the list adds a horizontal scroll bar for no reason.

I will work out whether the rows overflow from the same geometry. The vertical room is the height in pixels (times 13/8), less the frame and the header's height. If RowCount times the minimum row height is more than that room, I subtract the scroll bar's width. The header height, row height and bar width get named constants next to kListBorder. The check is an estimate: rows at least 16 pixels tall means overflow may be missed if real rows are taller. An empty list or one that exactly fits keeps the full width. The test fills 20 rows into a 100-unit-wide list and expects the two columns to total between 150−4−17−1 and 150−4−17 pixels, which allows one pixel of rounding slack.